The Save As dialog writes the whole file before it responds again. With a large survey the user has to wait and cannot stop a save that was started by mistake. Cancel should stop a save that is still writing. No new file should appear, a file that was being replaced should keep its old contents, and no temporary file should be left behind. The dialog should stay open with Save enabled, and a later save that runs to the end should still write the file. The dialog's tests need to keep working now that a save no longer finishes inside the click.

Today the fixture's `run` takes a single script. It schedules one zero-delay timer that selects the dialog, runs the script, and posts a push-button message for `ids::cancel`. That only works while a Save click finishes its whole write before returning. Once the save keeps going after the click returns, this shape breaks. Two presses of Save in one script could overlap, and the Cancel posted at the end would reach a dialog that is still writing. That Cancel would stop the save instead of closing the dialog. The tests that press Save twice, or press Save and then check the written file, would then check a half-done state.

So `run` should take a list of steps and run each one only after the dialog has taken what the step before posted and no save is running. The final step is always a real click on Cancel, sent through `kit::user::click` instead of a posted message. That way the close goes through the same path a user's click takes. I chain the steps with `test::run_steps`, which this file already uses in the real-clicks test. Each batch holds the current step plus a follow-up that waits with `test::when` for `!dialog.saving()` before it starts the next batch. The steps live in a `shared_ptr` because the chained lambdas outlive the call that set them up. I could have started every step on a fixed timer, but that would only guess when a save ends. Waiting on the dialog's own state is exact.

The existing tests mostly just wrap their body in braces. Two of them need real splitting. The select-none test puts its second Save in its own step, so it cannot start while the first is still writing. The failed-save test does the same for its second Save. The real-clicks test was driving `test::run_steps` and `dialog.show` by hand with its own Cancel step, so it moves onto `run`. That also gives it the wait between its click on Save and the Cancel. Single-step callers still work, because the appended Cancel becomes their second step.

The new test pins down the behaviour the task asks for. It adds 100'000 survey records so the save is very likely still writing when Cancel arrives. Inside one step it clicks Save, waits until `dialog.saving()` is true, clicks Cancel, and then waits until saving is false. At that point it checks that the dialog is still loaded and that Save is enabled. I do this once with a new name and once over an existing `old.trx`. `prompter.box_answers = {1}` answers the replace question, and the test checks that the answer was used up.

After each cancel, `files_in(dir)` must list only `old.trx`. That single check covers both the missing new file and the missing temporary file. A last step saves `new.trx` uncancelled and should produce exactly 100'000 readings. `old.trx` must still read "old".

A counter of completed cancels guards against the inner `when` never firing. If the dialog never comes back from Cancel, the count stays below two and the failure message says so. The failure comes from this count rather than from a silent pass. `files_in` comes from the survey fixtures header, so that include and a using-declaration are needed. While touching the includes I put `<memory>` in alphabetical order.